In the VM boot test, waiting for systemd to finish starting, both at first boot and after the reboot, runs under the default command timeout. On a slow or cold guest this can expire before the system settles, and the test fails with an empty or wrong state. The waits should get a generous deadline of their own so a slow boot is not reported as a failure. Separately, the comment on `publishedBy` should state plainly what it returns.

In `initTestCase`, after `bootMachine` and again after `m_pMachine->reboot()`, I call `run("systemctl is-system-running --wait")`, and after `bootMachine` I compare the trimmed output with "running". `run` probably applies a default timeout meant for short commands. `--wait` blocks until boot is finished, so on a slow host it can run past that default. When it does, the output is probably empty or partial, `sState` is not "running", and the QVERIFY2 fails even though the guest is healthy. For that one command I call `m_pMachine->run` directly with a 180000 ms timeout, since that overload takes an explicit deadline. I keep the shared default unchanged so that a genuinely stuck command elsewhere still fails fast. Both call sites get the same treatment, because the reboot path has the identical wait. The elapsed-time `qInfo` logging stays as it is.

I still need to check that `run` has no wrapper behaviour, such as logging or error capture, that the direct call would skip. The `publishedBy` comment now describes the records published by `iPid` and no longer mentions the simulator's last start; I should confirm that wording matches what the function actually filters on. A useful test is a deliberately slowed boot: the wait should still return "running" within three minutes.